Today an alarm can only watch a channel's value, a state, silence or a lost source. It cannot catch a temperature changing too fast, such as a quench, a warm-up, or a cool-down that falls too steeply. Alarms started during a cool-down also go off until the cryostat is cold. I want per-minute rate alarms, written `rate_above`/`rate_below` over `rate_window` in the config. I also want alarms that stay quiet until a reading drops below `arm_below` and go quiet again above `disarm_above`.

The alarm configuration knows three kinds: Value, Silence and Lost, with a state channel as a variant of Value. Each is judged on single readings, with above/below thresholds, hysteresis and a hold. Nothing looks at how a series moves over time, so a warm-up inside the allowed band goes unnoticed. A threshold alarm also starts raised when the monitor comes up warm. I add a Rate kind with separate above and below limits in kelvin (or the channel's unit) per minute, plus a window length defaulting to 60 seconds. Arming and disarming are independent flags, so they can apply to both Value and Rate alarms. I reuse hysteresis and hold rather than inventing rate-specific ones.

Edge cases to consider. A lone pair of readings should not count as a rate, so the window needs at least three readings spanning half its length. Plateau noise must not raise the alarm. A cool-down must not trip a rise limit. Disarming must clear a raised alarm and reset the window. The parser and config reader must accept the new keys and count rate as one alarm kind. Tests should pin down the raise and clear times, hysteresis, the two-reading case, and the arm/disarm cycles.